The custom function-order window keeps its synchronized clock ticking even while it is hidden, so the program wakes up repeatedly for no visible benefit. The clock should run only while the window is on screen, and it should show the correct time as soon as the window appears.

Right now the constructor creates m_syncTimer, sets its interval to SyncIntervalMs, and starts it immediately. So the timer fires for the whole life of the window object, hidden or not. The window is probably created once and then shown and hidden repeatedly. That means it keeps driving sychronizedTimeUpdate in the background. I want the timer tied to visibility instead. So I override showEvent and hideEvent on the QMainWindow subclass, declared protected in the header, and drop the start call from the constructor.

On show, I call the base implementation and then run sychronizedTimeUpdate once right away. Otherwise the display would show a stale time until the first tick. After that I start the timer. On hide, I call the base and stop the timer. Calling start on a timer that is already running just restarts it, so a repeated show is harmless.

A test should check three things: the timer is inactive after construction, active after show, and inactive after hide. It should also check that the time label is current right after show.